Two output statements in the JUnit report writer run past the project's line-length limit, so the source trips the formatter check. They should be wrapped to fit the limit. The XML the report produces must stay byte-for-byte the same, because CI systems parse it.

In write_junit, the statement that writes a failing case's failure element sits on one very long line. The statement that writes the system-out element with the "judged at … s of virtual time:" text is already split across two lines, but its first line is also long. Both run past the column limit the formatter enforces. The error-element statement is about as long, but it seems to fit, so I leave it alone. The fix is purely about layout. I break each chained stream expression at an insertion operator and indent the continuation under the statement. I don't split the string literals, and I don't reorder the inserts. That way the bytes written to out don't change.

I could pull the message markup into a helper or a local string, but that would be a real change for a style problem. So I only rewrap. Existing JUnit output tests, or a golden-file comparison, should still pass unchanged. The formatter check run over this file should then come back clean.